The visits tool misreports exhibits in several ways. Holding time runs until the exhibit resets, so idle time after the visitor has left inflates the median and mean. People who walk past without pressing anything are counted as visits. Dates are checked and compared as text, through the C time functions. Absurd dates and visits longer than a day pass as visits. I want holding time measured from the first input to the last, with older logs still read. Passers-by should be counted apart and reported for each log. Only dates from 1970-01-01 to 9999-12-31 should be accepted, on the command line and in logs, and anything else counted as unreadable. The help text should say all this.

Today `Request` keeps `--from` and `--to` as strings, with defaults "0000-00-00" and "9999-99-99". `dateOption` accepts any text that `isDate` likes, and `isDate` normalises through `timegm`. Visits are filtered by comparing `visit.date` strings, which only works because the format sorts as text. The out-of-order error pastes the two strings in. `LogSource` is built positionally from the path, a zero visit count, and the reader's unreadable count and first bad line. The statistics side walks from day to day with `nextDay` and `weekday`, also through `timegm`. None of this defines what a year outside the platform's range means, and a log spanning years makes the day table as long as the gap.

I am moving every date to a whole day number from a shared calendar header. `dayNumber` reads and validates a date; it returns nothing outside 1970-01-01 to 9999-12-31, going by the message I am writing. `dateText` prints a day number back, and `lastDay` becomes the default for `--to`. With integers, the range filter and the `--from`/`--to` check become plain comparisons, and the statistics can fold long gaps. I could keep strings and just tighten `isDate`, but then day stepping and weekdays would still lean on `timegm`, and the gap folding would be awkward. The refusal message has to state the accepted range, so users know why 1969 is refused. The usage text also needs the new meaning of holding time, the separate passer-by count, and which lines count as not visits.

For each log I also tally passers-by and visits whose holding time still includes idle time, which are those read from older four-field lines. Passers-by stay inside `source.visits`, as the `LogSource` comment says, and are also counted in `passersBy`. `idleIncluded` counts only visits that are not passers-by. That matches `summarise`, which skips a passer-by before adding to its idle count, so the per-log and overall figures agree. `LogSource` gains two fields before `unreadable`, so the positional initializer must change with it. Any other aggregate construction of it probably needs a look too. The report still has to print the new counts, and that needs checking.

Tests should pin down these cases. A date before 1970 or after 9999 is refused with the range named. An impossible day such as 2026-02-30 is refused. `--from` after `--to` is refused, with both dates printed in normal form. Both bounds of the filter are inclusive. A passer-by raises `visits` and `passersBy` but not `idleIncluded`. An older line with inputs raises `idleIncluded`, and a new five-field line does not.